Pressing Up at the command prompt recalls every line typed at any prompt, including answers to questions asked by commands. The history file also collects those answers. Recall should be kept per prompt, so that Up at the command prompt brings back only commands and only commands are saved to the history file.

Today the line editor keeps a single readline history. Every non-blank line that differs from the last entry goes into it. When a history file is set, each line is also appended to that file through append_history, after an open() that creates the file first. As a result, answers typed at sub-prompts get mixed into the command recall and into the saved file. I will keep a vector of lines for each prompt string. Before installing the callback handler, I clear readline's history and refill it from the current prompt's lines. MakeLineEditor then needs a savedPrompt argument, and only lines typed at that prompt are appended to the file. The session caller passes its "Command: " string, which I pull into a constant shared with CompletionsAt.

Because readline's history now gets rebuilt at every read, stifle_history and history_truncate_file no longer suit. I will cap each per-prompt vector at kHistoryLines myself, and append to the file with an ofstream. LoadHistory reads the file's non-empty lines and keeps the last kHistoryLines of them as the saved prompt's history. A file grown past twice that limit gets cut back. Tests should pin down several things: recall is separated by prompt; consecutive duplicates and blank lines are skipped; only savedPrompt lines reach the file; and a long file is trimmed on load.